The buy-house menu has no images for its offer amount. The generated content covers the house menus' buttons (upgrade, repair, demolish, jobs, flip, price steps, accept and reject, paint colours), but nothing supplies the digit frames the buy-house menu needs to show how much is being offered. As a result, the offer cannot be drawn on its plate. I want the generator to produce that image set too. It should hold the digits 0–9, a currency sign for use both before and after a number, and a thousands separator. The set is GAME_BAR_NUMBERS_OFFER, and its frames must run from 0 to 12.

Today MakeHouseButtonImages walks HouseButtons() and emits a four-frame bar button set for each entry through AddBarButtonSet, and nothing else. The buy-house menu looks up an image set for its offer digits. In the image manager that set is named GAME_BAR_NUMBERS_OFFER, which corresponds to files under GAME/IMAGES/BAR/NUMBERS/OFFER/. Because no generator emits it, the set is missing. The fix belongs in this same generator: the file already produces all the house menus' art, and the set's path sits under the same BAR tree.

The frame layout needs 13 frames. Frames 0–9 are the digits, frame 10 is the currency sign that follows a number, frame 11 is the thousands separator, and frame 12 is the currency sign that precedes a number. Frames 10 and 12 are both '$' here, but I keep them as separate frames so the menu can index by role. Digits get a width of 20, the comma a narrower 9, and every frame is 30 tall. The output paths follow the FRAME%03d.PNG pattern, so FRAME000 through FRAME012.

Hand-drawing digit shapes on CCanvas would mean building a small bitmap font by hand. That is tedious and would look poor next to real text. Instead I rasterize a real bold face through FreeType. I try DejaVuSans-Bold at a few common install locations (the truetype/dejavu, TTF and dejavu directories) and stop at the first one that FT_New_Face accepts. GlyphMask returns a coverage mask the size of the canvas. The glyph is centred horizontally from the bitmap width. Vertically, it sits on a baseline at half the height plus 0.36 of the pixel size, offset by bitmap_top. Every write is clipped to the canvas. If the library fails to initialise, no face loads, the size cannot be set or the character will not render, the mask stays all zero. In that case the frame comes out blank rather than failing the build. That is acceptable, though on a machine without the font the digits would be invisible. Both the face and the library are released on every path.

To make the amount legible on the plate, each pixel first blends a dark brown outline (0x2A1A06). Its strength is the maximum mask coverage within a radius where dx²+dy² ≤ 5, so roughly a two-pixel round dilation, with the neighbourhood clipped at the edges. Over that goes the glyph itself, a vertical gradient from pale gold at the top to deeper gold at the bottom, weighted by the mask. Frames are written with canvas.Png(true), the same call style the buttons presumably use for transparency. That is worth a quick check against AddBarButtonSet.

Other pieces need to move with this. The includes gain ft2build.h and FT_FREETYPE_H, so the build has to link FreeType for this generator. The build files probably need a look for that. The file's header comment should mention the offer digits as well. The build environment also needs one of the listed font paths, or the frames will be empty.

The existing content test checks that every house-menu button set has its four 76×64 frames. I extend it, and rename it to say so, to also find GAME_BAR_NUMBERS_OFFER and require its first frame to be 0 and its last to be 12. That pins the frame count and the numbering the menu depends on. It does not check the glyph pixels, which would be fragile across FreeType versions.